A front end that shows the emulated video card has no cheap way to know whether the picture changed, so it has to re-render every frame even when nothing on screen is different. The card should let a front end see when the picture it would draw may have changed. That covers register writes that affect what is shown, video memory writes, DAC changes, and the cursor or character blink turning on or off. Reads of memory, registers or status must never count as changes. Along with this, the VGA port and register numbers that are now scattered as private constants in several files should live in one shared place.

Right now VideoCard declares its own port bases (kMonoBase, kColorBase), CRTC and status offsets, status bits and mode control bits. Other files each carry their own copies of the 3C0h-block port numbers, attribute controller indices, sequencer and graphics controller indices and bits. The sequencer and graphics controller are typed with bare sizes, IndexedRegisters<5> and IndexedRegisters<9>. Nothing tracks change: renderFrame paints from state every time it is called, and a caller cannot tell whether that work is needed.

I want a generation counter the front end can compare with the value it last saw. The class already needs vga names in several places, so I'm moving the constants to a shared vga header first. portBase, crtcPort and statusPort will use vga::kMonoBase, vga::kCrtcIndexOffset and vga::kStatusOffset. The register files will be sized by vga::seq::kRegisterCount and vga::gc::kRegisterCount. Then the change-detection code and the renderer use the same names as the port decoding, and the renderer's own private constants can go.

The counter has to advance only on real changes, or it tells the front end nothing. A small inline storeShown(at, value) stores a byte and bumps generation_ only when the value differs, so a BIOS that rewrites the same register over and over doesn't force redraws. Not every register reaches the picture. For the sequencer, only the clocking mode and the character map select count. For the graphics controller, only the CGA-shift and 256-colour bits of the mode register count. For the extension registers, everything except the ID and the two bank window registers counts. Map mask, bit mask and the like only steer the memory path. They still get stored, but they don't move the count.

Blink is the hard case, because it depends on the virtual clock and not on any write. I won't have a timer push changes. generation() will be const and will fold blink in lazily: it computes the current shown blink state (blinkShown, built from blinkPhase), compares it with the mutable blinkCounted_, and bumps the mutable generation_ when they differ. That is why both members are mutable. Calling generation() never changes the picture. It only reports a change the clock has already made. One edge case: blink only counts when it can show, meaning blink is enabled for character blink or the cursor is visible. blinkShown should mask accordingly, so that a text screen with blink disabled and no cursor doesn't redraw for nothing.

picturePath() becomes a public query, next to renderFrame, exposing which painter the registers choose for the frame. The renderer is being split into per-path painters, so that decision needs a name of its own. The write paths (outPcSet, the EGA/VGA ports, extWrite, memory writes, DAC data) all have to go through storeShown or bump the count directly on an actual change. Status reads must not bump it, even though status() is non-const. Each of those call sites needs a careful look.

Tests should check these things. The same value written twice moves the count once. A map mask write doesn't move it, but a clocking mode write does. A VRAM write of an unchanged byte doesn't move it, but a changed byte does. Reading memory, registers or status never moves it. Advancing the clock across a cursor blink period moves it. With blink off and the cursor hidden, time passing doesn't move it. DAC writes also move it.